The Windows API layer has no way to look at other programs' windows on the desktop. Start-up code that detects the desktop's window handles cannot run or compile against it. Windows of other programs should be enumerable and queryable on X11, with none reported on other platforms.

Today this header only covers windows the layer creates itself, dialogs and their controls. There is no desktop handle, no shell window, no GetWindow walk, no enumeration, no FindWindowExW and no GetClassNameW. The engine's desktop detection, which the tool now calls once at start-up, needs all of these. I am declaring them next to the window-text functions. I also need a WNDENUMPROC type, GW_CHILD and GW_HWNDNEXT in the types header, and a Desktop window kind. The X11 work goes in a separate desktop module that shutdown disconnects. GetWindowTextW, GetParent and IsWindow fall back to that module for handles they don't own.

The contract needs to be stated exactly, so I put it in the header comment. A null or desktop parent means the top-level windows. GetWindow returns children topmost first. EnumChildWindows visits every descendant, not just the direct children. Off X11, every call should report no windows at all rather than fail. Tests should check the top-level window order, the recursive enumeration, FindWindowExW continuing after childAfter, and class names. They need a real X server and a window manager, so they run through the desktop runner script.